Importing Meal-Master and MasterCook text mangles ingredient lines and some titles. A range like "1-2 eggs" is refused and the whole line is kept as text. "2 - 3 c water" keeps only the 2, and the rest lands in the name. Unit words inside names get rewritten, so "Dr. Pepper" or "tea bags" come out wrong. Uncommon fractions such as 3/16 and plain decimals such as 1.3 lose their written form. A title that merely starts with "Title" loses that word. Imports should keep what the source wrote, and ranges should stay ranges, both on import and when a recipe is scaled.

Today an amount is one number. The old ReadMixed adds a whole part to a numerator over a denominator, and MakeAmount rounds the result to hundredths and records how many characters to take off the line. Nothing else survives. "2 to 3 c water" stores 200 with "to 3 cup water" as the name, and "2 - 3 c water" stores 200 with "3 cup water". "1-2 eggs" cannot be read at all, so it falls through to the unreadable case and the line is kept as given. The title cleaner drops a leading "title" even with no colon after it. That is how "  title   apple    pie  " became "Apple Pie", and it would also strip the word from "Title Page".

The cause in both places is that the code treats a shape too loosely, or too narrowly, for what real exports contain. The Meal-Master samples write "1-2 tb", "1/2-1 c" and "1-1 1/2 c". Recipe names contain "Dr Pepper", "Vitamin C", "T-bone" and "tea bags". Unit normalisation is applied to words after the number whether or not they stand where a unit goes. The old expectation that "cans" came out as "can" is the same problem.

My plan is to read each end of an amount as its own part, holding its value, the text to store and where it ends. An amount then carries hundredths, an optional top of range in upTo, and its stored text. I could widen ReadMixed to two numbers, but that still throws the written form away. Then "3/16 c" would come back through hundredths as something other than 3/16, and "1.3 lb" might be turned into a nearby fraction. I keep the text instead. A value that is a kitchen quantity is written as its kitchen fraction, so ".5" and "2/4" both become "1/2". The source's own fraction stays as written, with "1 3/16" joined as "1-3/16". Any other decimal stays a decimal, with a trailing dot dropped.

The hard edge cases are in the range reader. A hyphen can join a whole number to a fraction ("1-1/2"), join two ends of a range ("1-2"), or mark a can size ("1-16 oz can", which is one can and not a range). "1-1 1/2" is ambiguous when written back, so I rebuild it as "1 to 1-1/2 cups". "2 to 3" should read the same as "2 - 3". When a second number follows with no range word, as in "2 4 oz cans", only the first number is the amount, and the name keeps "cans" plural. Unit words are recognised only in unit position, so "tea." as an abbreviation becomes teaspoon but "tea bags" stays. Meal-Master's "ea" and "x" should build back as written, like "each".

Other pieces move with this. BuildIngredientLine needs to accept the parsed result so it can print the stored text and the range. Show with --scale has to scale both ends of a range. The directions marker should keep the text that follows it on the same line. The import command should fail clearly when no recipe is found or a folder is given. The shared import helpers for tests can move into support code.

The tests should pin down rebuilt strings rather than only hundredths: "2-3 cups water", "1-2 tablespoons butter", "1/2-1 cup milk", "3/16 cup oil", "1.3 pounds beef", "1/2 cup rice", and upTo of 300 for "2 - 3 cups water". They should also cover the name cases that must come through untouched, and the title cases "TitleField" and "Title Page". "1-2 eggs" comes out of the unreadable list.